Each command-line programming run adds its own line to the programming log as soon as the session ends. So a caller that does more with the run, such as reading the radio back after a write, cannot fold that result into the same line. A failed log append also goes through the fatal-failure path, when it should only be reported. The "radio does not answer" message gives no port and little to go on. While the tool retries the radio, nothing shows that it is waiting. The wanted outcome: one log line per operation that callers can complete, plain non-fatal reporting of a failed append, a clearer no-answer message that names the port, and visible retry progress.

Today CliSession::run builds the ProgrammingLogEntry, appends it with ProgrammingLog::Append and sends a failed append through CliFail. A caller that wants to add a verification outcome to the same run would need a second line, or would have no line to change. I will give run an optional entry pointer that defaults to nullptr. When a caller passes it, run fills in the entry and leaves completing and appending it to the caller. When it is null, run appends as before. The appending moves into a free function, AppendToLog, which a caller can reuse once it has completed the entry. A failed append is written to stderr instead of going through CliFail, so a logging problem is reported without going through the failure path. For runs that are not reads, the verify column starts as "not run", so a caller that never verifies still writes a meaningful value.

Separately, I will override waitingForRadio so that from the second attempt on the tool says which port it is trying and "try N of M". The first answer usually comes at once, so attempt 1 stays quiet. The port label shows the logged name and, where it differs from link_.device(), the device in parentheses. retryConnection's message will name the port and point to detect and doctor. Tests should pin down that a write followed by a read-back produces exactly one log line, that its verify column reads "not run", "OK" or "differs at" plus the address, and that a failed append is only reported.